Every block in a laid-out page carries a set of fields that only pages of today use: grid container and item styles, grid stretch, flex style and placement, absolute-position placement, static position, stacking lists, box paint and background layer pictures, and the block's own float context. Blocks on older-style pages and most blocks on modern pages leave all of them empty, yet each block still pays their full memory cost. Large documents hold very many blocks, so this waste adds up. Blocks that need none of these fields should not carry their weight, and layout and painting results must not change.

Right now TBlock holds Grid, GridItem, GridStretch, Flex, FlexPlaced, Placed, the static position and BlockAbove/MarginAbove, the stacking members Stacked, StackEpoch and PaintingStacked, BoxPaint, LayerPictures and MyIMgr as direct members. A plain paragraph therefore carries three unique_ptrs, two shared_ptrs, two optionals, two vectors and a few ints it never touches. The layout code in this file reads them freely. ResolveWidth zeroes the minimum for a grid, contentWidths and layOutBox dispatch on Grid, buildDrawList sorts by GridItem->Order, layOutBox takes widths and heights from Placed and FlexPlaced, and layOutBox creates MyIMgr lazily whenever the box owns its floats.

I plan to move all of these into a separate extras struct that the block holds through a single unique_ptr, allocated only on first write. Reads go through extras(), which returns a shared static kNoExtras when nothing has been allocated. Writes go through extrasToSet(), which allocates. I considered keeping the members and packing them more tightly, or giving each its own small pointer, but most blocks use none of them, so one pointer with lazy allocation saves the most memory and keeps every read unchanged in meaning. The positioning bools move next to MarginRole so they pack better. Absent extras must read as defaults, so GridStretch keeps -1, Placed and FlexPlaced stay empty, and the static defaults decide how a block behaves before anything is set.

The one subtle spot here is MyIMgr. It is the only extras field this file writes, and layOutBox used to compare im == MyIMgr.get() to decide whether to reset the edges. When no extras exist, extras().MyIMgr is kNoExtras's null pointer, so I shouldn't compare against it. Instead I test im != &Room.IMgr. That is equivalent, because im is either the room's manager or the block's own. The ownFloats branch must fetch the pointer through extrasToSet(), since writing into the shared default would be a bug. Everywhere else in this file I only read, so extras() is enough. I must make sure no read path ever casts kNoExtras to mutable or calls a mutating member on it.

Other files need matching edits. The constructor should allocate only when flexStyleOf or boxPaintOf actually return something, so plain blocks stay empty. The grid setup, noteMarginAbove, listStacked and the placement code in the positioning file should write through extrasToSet() and read through extras(). Any code that sets Placed, FlexPlaced or GridStretch around an item's layout (grid and flex layout, probably the paint code for LayerPictures and PaintingStacked) still needs a look so it writes through extrasToSet() too. Resetting those to defaults can leave the extras allocated, which is harmless.

One wrinkle is that the boolean written in the middle of paint, PaintingStacked, now lives behind the pointer. If painting happens through const access, the const paths will need a way to set it without touching kNoExtras. I still need to check how paint reaches it.

For tests, layout and paint output should match before and after on pages covering grids, grid-item order and stretch, flex containers and items, absolutely positioned and stacked boxes with z-index, floats inside flex and grid items, and box paint with background layers. A check that a plain block on an older-style page leaves its extras unallocated would pin down the memory goal. Laying out the same page twice would catch any stale MyIMgr or stack epoch.